Printed visitor passes have no machine-readable code, so a departing visitor cannot be checked out by scanning the slip. New installations should print a QR code on the pass by default. Installations that already exist should keep their current passes unless someone turns the option on. The generated sysst.ini should document the switch.

The template builder, iniTemplate, walks kSections. For each setting in a section it writes name=default, taking integerDefault for integer keys and textDefault otherwise. That one value has to serve two purposes: it is what an older ini without the key reads, and it is what a freshly written ini says. For the pass QR code those two must differ. Old installations should read 0 so their printed passes don't change unnoticed. New installations should be written with 1. The settings table is gaining an optional `installed` string for exactly this, so the template should prefer `installed` when it is set and fall back to the old default otherwise.

I also need a PASS section entry in kSections. Its comment explains QrCode=1 versus 0, so the new line has somewhere to go. The SettingsInForce default keeps reading the integer default of 0.

A test should check two things. The template should contain the PASS comment and QrCode=1. Reading an ini that lacks the key should give 0.